The benchmark file builds its own compression and Mohr input parameter sets by hand, field by field. Other tests probably need the same "typical" parameters, so the values get copied and can drift apart. The benchmarks should use one shared definition of typical curve inputs, so every test and benchmark runs against the same data.

Right now compressionInput() fills every field of talur::CompressionInput inline (A1, C1S, C1, A2, C2S, C2, SIBK, SI0, E0, SIA, SIMAX) and then sets N to 1000. mohrInput() likewise sets A, B, C, AR, CR, SIBS, EBS, SI1 and SI2 by hand. These look like representative soil parameters that unit tests probably also want. Keeping a separate copy here means a change to the canonical values would not reach the benchmarks. I'll take both from a shared test-data header, through talur::test::typicalCompression() and talur::test::typicalMohr(). The benchmark still overrides N to 1000, because that sets the workload size, and the helper may use a different default. Mohr needs no override, so it just returns the shared value.

The shared header has to exist and return exactly the values used here. Otherwise the benchmark numbers quietly change meaning. I still need to check that the shared typicalCompression matches: A1 5, A2 50, SIMAX 1, and the rest. kPreloading stays as it is. Other tests that currently use their own literals should probably move to the same helpers. The build must also put the header on the benchmark's include path.